The keyboard's input-context plugin test only checks that the plugin refuses keys that are not its own. Nothing checks that asking it for its own key, in any letter case, gives a working Qt Virtual Keyboard input context, or that doing so leaves QT_IM_MODULE exactly as it was before: set, set to something else, or unset. A silent change to that variable would affect the whole process.

Today pluginAnswersOnlyToItsOwnKey creates the plugin, checks that an empty key and "qtvirtualkeyboard" both give nullptr, and checks that QT_IM_MODULE still reads "freevirtualkeyboard". The real job of the plugin, handing back Qt Virtual Keyboard's context when asked for "freevirtualkeyboard", is never exercised. Getting Qt Virtual Keyboard to accept the request probably means touching QT_IM_MODULE for a moment, so the risk is a leftover value or a variable that becomes set when it was unset. The plugin code may need a look to make sure it restores all three cases. I am pinning this down in the existing test, not a new one, because it is about the same key handling.

The test has to use the platform input context type, so it needs qpa/qplatforminputcontext.h. It holds each result in a QScopedPointer so every context is freed before the next call. First it asks for "FreeVirtualKeyboard" in mixed case and checks for a non-null, valid context with the variable unchanged. Then, with the variable set to "other", it checks that "other" survives. Then, with the variable unset, it checks that it is still unset afterwards. At the end the test sets QT_IM_MODULE back to "freevirtualkeyboard" so later tests, such as typesSerialNumberThroughKeys, see the usual setting.